Every picture box allocates and fills a full image when it is built, even if nothing ever draws on it. The canvas's off-screen board buffer is made up front in the same way. That memory is wasted until the first game starts, or forever for boxes that stay blank. I want a box to look exactly as it does today, plain light grey inside its border, while holding no pixels of its own until something actually draws on it. Clearing the next-piece preview should give that memory back too.

Right now the PictureBox constructor builds image_ as an RGB32 image of the client size and fills it with pics::kGrey. The reference-returning Image() accessors hand that image out directly. In the canvas, SetNextPicture copies a preview into next->Image() and calls update(), and the copy is Preview(0) for any kind outside 1..7. So every box holds a full buffer from the start, and the "empty" preview is a real grey image too. The canvas constructor also allocates its 161×289 buffer_ eagerly.

I'll keep the client size in a QSize and make image_ mutable, with null meaning "plain light grey". paintEvent checks for a null image and fills the damaged part of the client rect with kGreyColour, then returns, so nothing is painted from a missing image. The const Image() creates and fills the image on first call. The non-const one goes through std::as_const and a const_cast rather than duplicating the code, so any caller that draws on the box still gets a real image. Callers that only want to replace or drop the picture get SetImage and Clear, each of which calls update(). SetNextPicture uses SetImage for kinds 1..7 and Clear otherwise. The canvas creates buffer_ the first time Image(kBufferDC) is asked for it.

One edge case: a box that is only ever shown, never read, stays null. The test therefore has to check what is painted, rendering the box and cropping inside its border, before it calls Image(), because calling it would create the image. It should compare the painted result against Preview(kind) for every kind, including 0, and against Preview(0) for an out-of-range 9, and compare Image() as well. I should probably confirm that Preview(0) really matches plain kGreyColour.